Each team card shows the team's letter, and it should sit on the card's vertical centre line in every view that shows it: the upright card, the small circle and the selected circle. Today nothing checks this for every team in every view, so a letter can drift sideways on some teams or one view and nobody notices. I want it checked for the whole team list, with a picture of any card that fails so the fault is easy to see.

The card-drawing tests already build a card with cardFor for a team index and a view and render it with drawn. whiteSpan finds the leftmost and rightmost white pixels in a band, and savePng writes into artifactsDir. No test yet takes the letter's horizontal extent and compares its middle with the screen centre at 512. I measure only a band that covers the letter's rows, so the name and other white parts of the card stay out of the measurement. In the colour layer the upright card's letter starts 100 below the card top at 384 − 175, so the band runs from 96 to 235 below that top. The small circle's band runs from 16 above the centre to 18 below it. The selected circle's band runs from 104 above to 20 below, and it is wider, from 390 to 634.

The drawing code centres a glyph by its advance and not by its ink, so the inked middle cannot match 512 exactly. The display face's "E" leans about 2.5 px left, so I allow 3 px. Demanding ink-exact centring would mean changing how the text is laid out, and that is not what I am asking for. The test walks every team in list->teams and every view, with a SCOPED_TRACE naming the view, the team ID and the letter. An empty span fails at once as "no letter drawn" and does not go on to report a wrong centre. The PNG is written only when the centre is off. If the test fails for some view, the letter placement in that view's drawing code needs a look.